The main window's source file does too much. Alongside the list and the command handlers, it holds the whole conversion driver (queueing jobs, running ffmpeg, progress text, cancelling, cleaning up) and the hand-over of finished files to iTunes. That makes it long and hard to move around in. The four convert buttons are also told apart by bare numbers 1 to 4, and those numbers are repeated wherever the mode is checked. I want the code organised by concern and the modes named, with no change in behaviour for users.

Today one file builds the controls and handles drag-and-drop and closing. The same file also runs the conversion. BtnConvertClick purges finished jobs and starts the queue. StartNextJob picks a unique output name and starts DosCommandConvert. The termination handler marks each job converted or failed and queues the next one. Cancel stops the runner and deletes the partial output, retrying through waitProcessingEvents. FinishConversion either shows the completion prompt or starts TimerRegistiTunes. AddToiTunes pushes converted files into the library playlist. Each of these is a separate concern, but they all live among the UI code and share a file-local namespace holding fileExists and waitProcessingEvents.

I want to split by responsibility, not rewrite anything. The driver goes into its own file, together with the two helpers it alone uses: the stat-based fileExists and the event-pumping wait. The timer callback and AddToiTunes go into a media hand-over file. I'll update the class comment in the header so it says which member lives where. Other splits are possible, such as pulling the driver out into its own class with signals. But that would change ownership of DosCommandConvert, JobList and the prompt services, which is a real redesign. A file split keeps every member function and its body as it is, so the risk is close to zero.

The mode numbers are the other smell. createControls tags the buttons with 1 to 4. BtnConvertClick derives AudioOnly from "3 or 4", and FinishConversion branches on "1 or 3" versus "2 or 4". I'll add an unscoped enum with an int base inside TFormMain: movie, movie to library, music, music to library. Its values stay exactly 1 to 4, so SetTag and Tag() keep working with plain ints and ConvertMode can stay as it is. I'll use the names in createControls and BtnConvertClick. FinishConversion's comparisons should switch to the names as well, and I'll check that when I move it. A scoped enum would need casts at every SetTag/Tag boundary for little gain.

Moving code means the includes have to follow it. The main file no longer needs QElapsedTimer, QEventLoop, cerrno, climits, cmath or unistd.h, so they go, while sys/stat.h stays for now. The driver file needs climits and cmath for ProgressText's finite and INT_MAX checks and its nearbyint rounding. It also needs unistd.h for unlink, plus QLabel for ShowSituation and the platform path and code-page headers for fromUtf16, toUtf16 and changeFileExt. The build files probably need the new sources listed, and I still need to look at how the project enumerates them. The queued StartNextJob call uses guarded(...), so the driver file must see whatever declares it.

Edge cases to keep intact include the odd "time=" parsing. It matches lower case only, needs a following "bitrate", and rounds halves to even. The failure path unlinks the broken output, and the 10 000 ms give-up in deletePartialOutput must stay. The Cancelling guard in the terminated handler also stays, and so does the restoring of csConverted when release() throws in AddToiTunes. None of these should change. It's a move, so I'll compare the bodies carefully.

Tests should show that nothing moved in behaviour. The four buttons should carry tags 1 to 4. The two music modes should set AudioOnly and the movie modes should not. Only the library modes should start the registration timer. ProgressText should still give the same strings for the same lines, including rejecting out-of-range values. MakeUniqueFileName should still append "(n)" before the extension. A clean build and link with no duplicate helper symbols is the first check.